The trojan list dialog cannot be translated. Its window title, the quick-search label, the Close button, the "Go to online database" link and the accessible names and descriptions of its controls are all hard-coded English, so a translation file has no effect on them. Other dialogs are being made translatable at the same time, and this one should match them. Every user-visible and screen-reader-visible string here should go through the translation system. A longer translated caption on the Close button must not be cut off. The button should keep its right edge where the design puts it.

Right now the trojan list dialog builds all of its visible text from plain literals. The window title is "Trojan List". The quick-search label is "&Quick Search:" and the button is "&Close". The helper linkText wraps the fixed words "Go to online database" in an anchor and substitutes only the underline-or-none decoration. The describe calls pass QStringLiteral values for each control's description and, for three of them, its accessible name. None of this is seen by lupdate, so none of it can be translated. The same conversion is happening in the options, scan and ignore-editor dialogs, where literals are being swapped for tr() calls. This dialog should follow that pattern.

Most of the work is mechanical. Every caption and every describe argument becomes tr(...) inside the TrojanListDialog constructor. That includes the accessible names "Trojans", "Description" and "Go to online database", because screen-reader users deserve the translated text too.

linkText is the one awkward spot. It is a free function in an anonymous namespace, so a bare tr() there has no class context. I'll call TrojanListDialog::tr explicitly so the link text lands in the same translation context as the rest of the dialog. The HTML markup, including the href and the inline style, stays out of the translatable string. Only the visible words go in, through a second placeholder. Translators then never have to copy markup, and a wrong translation cannot break the link or its #online target.

I'll pass both placeholders in one arg() call. Chained arg() calls would rescan text that has already been substituted, so a translation containing "%2" or a similar sequence could be mangled. The decoration words become QLatin1String so the overload matches cleanly. The label's hover behaviour is unchanged: the event filter still swaps linkText(true) and linkText(false), and both now carry the translated words.

Layout matters for the Close button. It sits at a fixed geometry, x 236, width 75, so its right edge is at 311. A longer translated caption would be clipped. I'll set the width to the larger of 75 and the button's sizeHint width, then place the button so its right edge stays at 311. It grows leftward, and the default English layout is unchanged.

The quick-search label keeps its fixed geometry. The surrounding code already positions the line edit relative to where the label ends, so that part probably copes with longer text. I'll leave that block alone. I'm also leaving object names untranslated on purpose: they are lookup keys for tests and styling, not user text.

The ignore editor's Close button may need the same right-edge treatment. I'll check it separately rather than assume.

A test should check two things. First, installing a translator that maps the dialog's strings in the TrojanListDialog context changes the window title, the button text and the link label. Second, the link still carries the #online href. With a long Close caption, the button's geometry should end at x 311, and its width should be at least the sizeHint width. With the English caption, the geometry should stay at 236, 310, 75, 25 as it is now.